When saving printer margins in the margin dialog fails, the dialog still closes as though it succeeded, and the registry may keep only some of the four values. The save should store all four values or none. On failure the dialog should stay open and show what is actually stored.

Today cmdZapisz_Click calls core::RegPrintKeySave, disables the save button and accepts the dialog without checking anything. RegPrintKeySave returns void. It creates the key and writes the standard flag and three margins one at a time. An exception is only reported through ErrorShow, so a failure partway through can leave mixed values behind and the caller never finds out. I plan to wrap those writes in a RegBatch, return its commit() result and return false from the catch. That makes the store all-or-nothing and gives the dialog a result to act on. The same batching probably belongs in the other multi-value saves in that file.

In the dialog I need core/registry.h for the new signature. When the save returns false, I call PapierRysuj() and return, leaving the dialog open with the button still enabled. I am not re-reading the values myself. PapierRysuj probably redraws from the dialog's controls, so I still need to check whether it really shows what the store holds. A test should force a failed write and confirm two things: no margin value changes, and the dialog is not accepted.